Page headers print the natal record's line (name, date, time, place) in Arial 10 whatever its length. When a long name meets a long place, the line runs past the right edge of the paper. On pages that carry captions at the top right, it also runs into those captions. The line should stay at 10 points whenever it fits. Otherwise it should drop to the largest smaller size at which it ends inside the page and, where there is a caption, one blank before it. The name and the rest should always share one size. The rectification page's one-text header line should get the same treatment.

Today Print_Header_Line prints Name at x = 1 and Rest at the column from Print_Column_After, both hard-coded to Arial 10 on white boxes. Nothing checks where the line ends. The rectification header is worse: it builds one long string and calls Print_Text directly at 10 points with a clear brush. Both overflow when the texts are long.

I'll compute the size first and keep printing separate, so callers and tests can ask for the size. The rule is: try sizes from 10 downward and take the first one at which the line fits. A line fits when its end, meaning the rest's x plus the rest's width (or 1 plus the name's width when Rest is empty), is at most g_scale.width_cm. When ClearOfX is above 0, the end plus one blank must also be at most ClearOfX. The size bottoms out at 6. A printer that reports no width has no edge to keep inside, so that check is skipped when the width is not positive. Print_Fitting_Size already does the walk from Size down to MinSize, but only over a list of texts against one width. Rather than copy the loop, I'll add an overload that takes a predicate and rewrite the list version on top of it. Print_Header_Line gains ClearOfX and Brush arguments, both with defaults, so existing callers keep the old solid white boxes. It skips printing an empty Rest, which lets the rectification header reuse it with a clear brush. The rest's x has to be recomputed at the chosen size, because the width of the blank after the name changes with the size.

Print_Forecast_Header probably needs a captions_x argument passed through, and that caller still needs a look. Tests should pin down that a line with room stays at 10, that a line which shrinks does not fit one size up, that the name and the rest share one size, and the boundary case: a line ending less than a blank before the caption shrinks, while one ending exactly a blank before it keeps 10.